The header that describes the main window's control table has trailing comments lined up in a wide hand-made column, and the same goes for the related headers and source. That spacing doesn't match what the project's automatic formatter produces. So every formatter run leaves churn, and hand-aligned comments drift whenever a field is renamed. Bring these files into line with the formatter's output, with no change in behaviour.

In ControlSpec, fields like parent, caption, showHint, items, columns, itemIndex, position and minimum carry trailing comments padded out to a shared far-right column. The declarations of kVersionCaption and kVersionHint are padded the same way. The formatter aligns a run of consecutive trailing comments to the longest line in that run, with two spaces before the comment. It breaks alignment at lines that have no comment, such as visible, color and fontColor. So the header ends up as a few separately aligned groups rather than one long column. The companion header's Colour and ControlKind enums and Control struct need the same treatment. The source file needs its long calls rewrapped to the column limit, for example the Group calls for RadioGroup8, RadioGroup2 and RadioGroup3 and the long hint strings for Panel55 and Panel77.

I'm not tidying anything by hand or changing any names. Running the formatter over every touched file keeps the result reproducible. The only risk is an accidental change to a token, so strings such as the misspelt "infomation" stay untouched. No behavioural test applies. The check is simply that the build still succeeds and that another formatter pass reports nothing left to change.